When the main settings file is missing or too short, or the user asks to reset to defaults, the program writes only the main settings. The other first-run files are not rebuilt, so the next start is inconsistent. A reset or recovery should restore the complete first-run state.

Today there are two places that rebuild the settings by calling writeMainSettings with a default MainSettings. One is the reset branch of Event_Open, which runs inside EventGuard::run just after writeWindowPosition. The other is loadSettings, which does this when loadMainSettings reports SettingsFailure::TooShort. Both rewrite only the main settings record. That is a partial reset, because any other files set up on first start are left in whatever state they were in. I will call StartupFiles::FirstStatus in both places instead, since it is probably the single routine that writes the whole first-start set. That keeps the two paths and a real first start from drifting apart.

In loadSettings the return value still goes through written(), so FirstStatus needs to return something written() accepts. I still need to check its signature. A failure there still maps to OpenFailure::Other, and a success still rereads the settings through loadMainSettings. In Event_Open the result stays unused, as it was before. Tests should truncate the settings file and check that loading recovers with defaults and that the other startup files exist again. They should also check that a failed write still returns OpenFailure::Other.